Server titles like "CON", "nul.txt", "Aux.tar.gz" or "COM1" currently pass the title check and get published and fetched. Windows clients can't store them, because Windows opens a device for those names instead of a file. Such titles should be rejected as unsafe, so the publisher leaves them out and clients never fetch them. This should hold in any letter case, with any extension, and with trailing blanks or dots. Similar ordinary names such as "CONSOLE", "COM10" or "COM0" must stay allowed.

Today `checkTitle` marks a title `Unsafe` only when it is empty, "." or "..", or holds a character from `forbiddenInFileName`. Windows device names pass that check, yet Windows maps them to devices whatever the case, extension or trailing blanks and dots. I want a small helper next to `validUtf8` that checks the title the way Windows reads it. It takes the part before the first dot, chops trailing spaces and uppercases the result. Then it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by one digit 1–9 or a superscript ¹²³. COM0 and LPT0 are ordinary names. Cutting at the first dot covers "aux.tar.gz" and "nul. ." together. I strip only trailing spaces, not leading ones, so " CON" stays allowed. "a.CON" stays allowed because the stem is "A".

The `TitleFault` comment must list the new case, and the publisher's help text should mention it. Tests should pin down the positives: mixed case, extensions, "NUL ", "nul. .", "Lpt1 .txt", "CONOUT$", "conin$.log". They should also pin down the negatives: CONSOLE, Conan, COM10, COM0, LPT0, NULL, COM, " CON", "a.CON", and names with Cyrillic text around a device name.